The bill editor has no way to review a stored bill. Users cannot add or read review opinions, cannot correct an opinion they wrote, and cannot hand a bill to the approval workflow. Its print and entry preferences are also forgotten: nothing remembers per bill type whether Print goes straight to the printer, whether the bill prints after OK, or how bar codes are entered. Print and Preview currently do the same thing. Reviewers need opinions kept with the bill, and each user may change only their own. Users also want their editor choices back each time they open a bill of that type.

Today `RunCommand` sends both "Print" and "Preview" to `print(true)`. It has no command for review or approval, and the dialog holds no options at all. To make Print honour a direct-print choice, to print after OK, and to react to review commands, the dialog needs two things. The first is state it keeps itself: the opinions of the bill shown. The second is a plain set of option values that `RunCommand` can read without consulting widgets. I will keep the options in an `EditorOptions` value. Print then becomes `print(m_options.PrintDirect == 0)`. OK prints when `PrintOrder == 1` and the bill is stored. The check boxes and the separator combo sit in an option bar built into the root layout. That needs forward declarations for `QBoxLayout`, `QCheckBox` and `QComboBox`.

The options are remembered per bill type, so the setting name has to be derived from the type. The bar-code separator is the exception: it is one value shared by all types. Defaults matter for a first open. Every flag is 0 except ShowCode, which is 1, and the separator defaults to "Tab键". `LoadOptions` restores these when the window opens and `SaveOptions` writes them back when it closes. A test can probably point the registry store at a temporary directory to check the round trip.

For opinions, the dialog keeps a list in ID order that is read whenever a bill is shown. A rewrite refers to a row of that list, so the row index always matches what the user sees. The list must change only after the database has taken the change, so a failed insert or update leaves it as it was. Mode 2 adds an opinion. Any other mode rewrites the opinion at `row`. That needs a valid row, and when the row's `AuthMan` differs from `gCurUserName` it shows "系统评审只能修改自己的评审意见，不能修改其他人评审意见！". A bill never saved is refused with "还未选择单据，不能评审！" and gets no input box. A cancelled input changes nothing. Blank text is refused with "评审意见不能为空！". The next free id is taken across the whole `JXC_OrderAuth` table, and allocation and insert run in one unit so two users never share an id.

The test should pin down that sequence. It checks the refusal on an unsaved bill, then a cancelled add, a blank add, two adds by different users, a refused rewrite of someone else's opinion, a rewrite of one's own, and a rewrite with no row. After each step, the in-memory count must match the database count for the bill code. It also plants another bill's opinion with id 7, so the new ids must come out as 8 and 9. The rewrite must leave that foreign row untouched, and text with a quote must store correctly.